The QLI pair-move sweep test runs every drop position over a four-path layout and a two-path wide-base layout, but only under one ordering. There is a second ordering mode, and the drop logic should keep every box and never split an A/B pair whichever ordering is in effect. Today that mode goes untested, so a regression in it would pass CI. The test should cover both orderings for both layouts, and a failure message should say which ordering broke. The layouts, model codes and expected counts stay as they are.

Right now NoDropLosesABoxOrSplitsAPair calls SweepAllDrops twice. The first call uses model code 5 on kFourPath, with ten units and an expected count of 20. The second uses model code 2 on CellGrid::Logical(Kind::TwoPathWideBase), with an ORN230 plus six QLI/QLE units and an expected count of 12. Neither call says which ordering to use, so the sweep only ever runs the default path. The other ordering, the bFirst mode, can break pair handling and this test would not notice.

I want both orderings covered without copying each unit list twice. So I'll pull the two layouts out into const std::vector<Unit> locals, fourPaths and twoPaths, and loop over bFirst in {false, true}. Each pass runs both sweeps with the new flag. Keeping the loop inside one TEST keeps the scenario in one place. A parameterised test would be heavier than two boolean cases need. The catch with a loop is that an assertion inside SweepAllDrops does not tell me which pass failed. A SCOPED_TRACE carrying OrderName(bFirst) fixes that, because every failure message then names the ordering.

Other things have to change with this. SweepAllDrops needs to take the bFirst argument and pass it on to whatever performs the drops. OrderName needs to exist as a small helper that turns the bool into a readable label. Other callers of SweepAllDrops, such as the physical-drop test that follows, will probably need the flag too, or a default value for it. I still need to check them. The expected counts of 20 and 12 stay the same for both orderings, since the invariant is about conserving boxes and keeping pairs together, not about which order the moves happen in.

The test should pin down that under each ordering, every drop in both layouts keeps all boxes and never splits an A/B pair. It should also check the same expected counts in both modes. The unit data is carried over unchanged, including the ORN230 entry that has no group tag.